The routines' public header and the private helper headers all sit side by side and are included by bare names like "routines.h" and "storage.h". The internals live in a global-style namespace, routines_detail, and a driver program also refers to a global kMaxLength. Users should include the public API as <lcs/routines.h>. Project names, including kMaxLength, should live under an lcs namespace, with internals clearly marked as detail, so nothing leaks or clashes.

This file implements Diff_Alg with the Hunt–McIlroy threshold update. It pulls in hunt_mcilroy.h, routines.h and storage.h by bare name, defines HMAlg and binSearch inside namespace routines_detail, and brings Candidate, count_of and ZeroFilled into scope with using-declarations. Those flat names only resolve because the include path points straight at the routines directory, and routines_detail is a loose top-level namespace. I want the public header reached as <lcs/routines.h> and the private headers reached as routines/detail/…, with the internals in lcs::detail.

Here I swap the three includes, retarget the using-declarations, reopen the helper block as lcs::detail, and requalify the already-qualified HMAlg call from Diff_Alg. Diff_Alg itself stays a free function at global scope, so its callers are unaffected. Every sibling routine must move together: Hyyro, Allison–Dix, Smith–Waterman, the table methods and the Hunt–McIlroy unit test. So must the driver that now spells lcs::kMaxLength. Otherwise a leftover routines_detail reference fails to link or compile. The build's include directories probably need updating too. What I expect to pin this down is a clean build plus the existing HMAlg test, which checks which threshold entry each match lands in and should pass unchanged.